Each benchmark that replays the practice-and-race feed builds its own copy of the session and keeps its own function-local static cache of it, with the same few lines repeated in every benchmark file. The session should be generated once per process and shared by all benchmarks through the test support code, so that no benchmark has to manage the caching itself.

Today the support file exports MakePracticeAndRaceSession(), which builds a FeedSession by value. It seeds a generator, writes the competitors, then the practice, then the race. The reader benchmark and the model-feed benchmark each wrap that call in a local Session() helper that holds a function-local static. The duplication is small but pointless, and any new benchmark would copy it again. I'll move the caching into the support code. The builder becomes an internal MakeSession() inside the anonymous namespace. The public entry point becomes PracticeAndRaceSession(), which returns a const reference to a function-local static initialised from MakeSession(). That gives lazy construction on first use, and the initialisation is thread-safe under C++11 rules. To keep MakeSession() internal, the anonymous namespace now has to close after it, and FeedSession::Mix() moves below it.

The header declaration changes to the reference-returning function, with a short comment saying the session is made on first use. Both benchmarks drop their Session() helpers and call PracticeAndRaceSession() directly. Nothing else probably calls the old name, but a grep should confirm that. Callers get a const reference, so nothing can mutate the shared session between benchmarks. It is worth checking that two calls return the same object and that Mix() still reports the same shares as before.